When saving the options fails, the error box is titled with a fixed "Trelvo" instead of the main window's caption, which every other message box uses. Also, the save that runs after "Voulez-vous enregistrer les options ?" at unload shows no busy cursor, unlike "Enregistrer". Both should match the rest of the program.

Right now saveAll passes QStringLiteral("Trelvo") as the title of its "cannot be written" critical box. In saveAtUnload, a Yes answer calls saveEdited with nothing around it, so the user gets no busy feedback. Settings has no access to the main window's caption or its cursor, and I would rather not make it depend on the window classes. So I'm giving it a small hook, setWindowFeedback, which takes a title provider and a busy callback as std::function. The settings window sets it. Both are checked for emptiness before use: with no title provider the box gets an empty title, and with no busy callback nothing happens. This keeps Settings usable in tests without any window.

The busy callback is called with true before saveEdited and with false after it, and only on the Yes path. The unload test should check the order of cursor events on both forms: main on, setup on, setup off, main off. It should also check that the failure box title equals frmMain.Caption. The failure can be forced by creating a folder where the settings file should be.